A null QString or null QByteArray inside an otherwise valid variant gets through conversion for Blob and text fields as a real value. The program treats it as not Null, but the SQL drivers bind it as NULL, so the record in memory and the row on the server disagree. Such values should become Null during conversion, while empty strings stay empty.

In convert, the Blob branch hands a QByteArray variant back unchanged. A text variant becomes Variant(value.toString().toUtf8()). The text and memo branches hand any text variant back unchanged and turn a QByteArray into a QString with fromUtf8. A variant holding a null QString or null QByteArray is valid, so the rest of the code does not treat it as Null. The drivers, though, bind it as NULL. The dataset then keeps a non-Null empty value while the server stores NULL, and comparisons and state checks later go wrong.

I map these cases to Var::null() inside convert itself, because this is where a value takes its field type. I check nullness on the contained string or byte array, not on the variant. An empty but non-null value has to stay a value. For a Blob coming from empty text, I build QByteArray("") explicitly. I am not sure that toUtf8() of an empty string stays non-null, and if it came back null, the driver would bind NULL again. For text fields, a null QByteArray becomes Null before the fromUtf8 conversion.

Tests should cover four cases for Blob and for the text types: null QString, empty QString, null QByteArray and empty QByteArray. The null inputs must come out as Null. The empty inputs must come out as non-null, empty values.